When the BLAS library loads, each required symbol is looked up and then its name is typed out a second time to record which one was missing. Adding or renaming a symbol means keeping two copies of the same string in step. If they drift apart, the error message names the wrong function, or a lookup that failed goes unreported. The loading code should state each symbol once. It should still stop at the first missing function and report that function by name.

Today `look_up` resolves a symbol with `dlsym`, stores it in the given function pointer and returns a bool. `load` chains four calls with `if`/`else if`. Each branch repeats the full `PEXAL_BLAS_PREFIX`-prefixed literal to set `missing`. Nothing ties the string in the condition to the string that lands in the error, so a typo or a half-done edit could report a different name from the one that was looked up. That duplication is the thing I want to remove.

I could keep the bool and build a table of name and pointer pairs. But the four pointers have different types, so a table would need type erasure or a tuple, which is heavier than the problem. A simpler fix is to have `look_up` return the name it failed on, and `nullptr` on success. Each call then sets `missing` directly. Later calls are guarded by `missing == nullptr`, so the first failure is kept and no further lookups run, the same as the `else if` chain does now. The returned pointer is the literal passed in, so it stays valid for `missing_function`. A short comment on `look_up` should spell out the new return meaning, since a non-null result now means failure.

The rest is unchanged: `dlclose` on a missing symbol, then `missing_function(path, missing)`. A test should load a library that lacks, for example, `openblas_get_corename` and check that the error names exactly that function. It should also check that a complete library loads with all four pointers set.